When the till view's current address can't be parsed as a URL (empty, relative, missing a host, bad port), the origin check reports that the call came from a page outside the till. That is misleading. It should instead report that the origin could not be verified, so callers and logs can tell the two cases apart.

Right now comprobar_origen_caja has three outcomes. If vista.direccion() yields nothing, it already returns origen_no_comprobado. Otherwise it parses the address with url::analizar and also asks concesiones::es_pagina_de_caja, but it joins both tests in one condition. So a parse failure and a genuine non-till page both end up as fuera_de_la_caja. An address that doesn't read as a URL says nothing about where the call came from, so it belongs with the "no address" case rather than the "outside the till" case. The fix is to split the condition: if the parse fails, return origen_no_comprobado; only after a successful parse, apply es_pagina_de_caja and return fuera_de_la_caja on failure. The success path still returns the parsed URL, and both outcomes are still rejections, only with a different message.

I still need to check whether any caller branches on these two strings; any that does will probably need updating. Tests should cover four things: an empty address, a relative address, and an address with an invalid port should each give origen_no_comprobado; a well-formed address that is not a till page should still give fuera_de_la_caja.